The icon-drawing source is not laid out the way the project's formatter would lay it out. One signature is wrapped though it fits on a line, and one call runs past the column limit. Other files show the same drift. The code should match the formatter's output so that later formatting checks and diffs stay clean.

The file drifts from the formatter's output in two places. DrawCircleArrow's parameter list is split across two lines, but joined it fits within the column limit. In DrawCatalogue, the loop over the navigation table pushes hover variants with a single out.push_back call that is too long, and it needs wrapping with the brace initializer on a continuation line. The sibling files have the same kind of drift: comment alignment after the PutUint calls, a long out.write call, and a wrapped cairo_select_font_face call. So this is probably one formatting pass across the sources rather than a logic change.

I keep the change whitespace-only. Reordering arguments or pulling the hover role string into a local would shorten the line, but that mixes a behavioural edit into a formatting pass. No test should see any difference, because the rendered catalogue entries and their numbers and roles stay the same. The useful check is that the formatter reports nothing on these files afterwards.